A count over a very large table runs inside one SQLite step, which no progress check sees. The budget deadline only raises a flag, so such a statement keeps going past it until the hard stop abandons it. It also cannot be held to an earlier end of its own, which would leave time for the work after it. We want a caller to be able to give one statement on a connection an earlier end, at which that statement is actually stopped. The caller must then learn whether the stop happened. Later cheap statements must still run as before.

Today `budget_start` arms the platform watchdog with the deadline as its first moment and `deadline + HARD_STOP_MS` as the hard stop. The callback, `mark_expired`, does one atomic store to `g_expired`. By design it never calls `sqlite3_interrupt`. An interrupt at the deadline would stop every later statement of the connection at its first step, and the schema action still lists the columns of its remaining tables after the deadline. The cost is that a single long step, such as counting a large table, cannot be cut short at all. Only the hard stop abandons it.

I don't want to interrupt at the deadline. Instead I'll let a caller name one connection and an earlier moment. The tick callback becomes `on_watchdog_tick`. It reads `plat_ticks_ms`, sets `g_expired` only once the deadline (now kept in an atomic) has passed, and interrupts the named connection once its cut moment has passed. All of this is atomic loads and stores, plus `sqlite3_interrupt`, which is itself one store. That matters because the callback runs in a signal handler, or on Windows in another thread. Since the cut is earlier than the deadline, the watchdog has to be re-armed with the cut moment as its first tick. A tick before the deadline then just finds nothing to flag. Clearing the cut re-arms with the deadline as the first tick again.

There are several edge cases. Setting a cut is a no-op if the watchdog failed to arm, or if the cut is not before the deadline. I store the cut time before the connection pointer, so a tick that sees the pointer also sees the right time. Clearing returns `sqlite3_is_interrupted(db)`, because the interrupt stays on the connection while any statement there runs. The caller has to know whether it was hit. If no cut is set, clearing returns false without re-arming. The header needs the forward declaration of `sqlite3` and the two new declarations. The callers in the schema action probably need to set and clear the cut around a row count, and that still needs a look.

Tests should check two things. A stopped count leaves later statements on the same connection working. A very wide table, 2000 columns, is still listed whole. The test runner gets a throttle that SIGSTOPs the plug-in for part of every cycle, on POSIX only. That imitates a slow machine, so the cut and the deadline can be exercised without huge data.